Room calibration today works only on a ready-made array of block peaks. There is no way to calibrate by listening to the room through the running microphone for a set number of seconds, and no way to calibrate from a stored recording. Users want to calibrate from live sound or a recording, with a sensible default and bounded duration. The cry check should be a stored setting that calibration respects.

Right now the header offers CalibrateRoom and CalibrateRoomWith, which take a peaks array and a count, plus LoudPeakOf and CalibrationRefusalWords. Nothing turns seconds of listening into a count of capture buffers. Nothing gathers peaks from the live capture engine or from raw samples. I plan to add CalibrationBlocks, which turns seconds into buffers at 11025 samples a second, rounding up by captureBufferBytes / 2. I also add CalibrateSamples, which cuts a recording into whole consecutive buffers, runs PeakOfBlock on each and drops any partial tail. I add bounds of 5 to 600 seconds with a default of 30. The existing calibrationLeastBlocks of 27 still decides whether enough room was heard.

Live listening goes through the capture engine rather than a second recorder, because the callback already computes peaks. ListenToRoom clamps the request to 0 through roomMostBlocks and resets the count under capture.guard. RoomBlocksHeard, RoomHeard and CalibrateHeardRoom read under the same lock, and CalibrateHeardRoom resets the state after it calibrates. The capture side still needs a room buffer that the callback fills. The CryCheck setting, and its atomic copy in DerivedLimits, are already wired. Tests should check the rounding in CalibrationBlocks and that CalibrateSamples ignores a trailing partial buffer. They should also check that a request above roomMostBlocks is clamped, and that RoomHeard is true once the heard count reaches the wanted count.